Today a refused upgrade package carries a PackageVerdict enum plus a free-text reason. A separate mapping turns the verdict into the text the user sees. That mapping sits apart from the code that knows why the package failed. Details such as the folder that ran out of space, or the reader's own explanation for an encrypted entry, have to be passed along through side fields. The wanted outcome is that each refusal carries its own log text, its own user-facing message and a failure kind. The tests should then be able to check exactly what the user is told for each bad package.

Right now checkUnpackedPackage and checkPackage return a PackageCheck with a verdict and a reason. A packageMessage switch maps Corrupted, OtherModel, NoFolder, NoSpace, Encrypted and the rest to translated text. For a full disk it reads check.folder, which checkPackage sets by hand after a failed unpack. The archive reader reports its own Outcome enum, which unpackVerdict translates. That gives two enums and two switches, and each one has to grow whenever a new kind of failure appears. The tests in this file compare int(check.verdict), so they pin an enum value and never the wording the user reads.

I am moving everything to the shared Failure type that the archive reader now returns. It holds a kind, a `what` for the log, an optional `message` for the user, and a code. refusedPackage takes a Failure. A local badPackage helper builds a BadFile failure whose message defaults to packageFormatMessage(), and callers can override it with the corrupted or model-mismatch text. In checkPackage, unpackFailure keeps a message the reader already supplied and passes Stopped through with no message added. Any kind other than CannotWrite becomes the format message. For CannotWrite, ENOSPC or EDQUOT gives the no-space message for the parent folder, and anything else gives the folder-problem text. This keeps each message next to the code that knows the cause. I prefer it to keeping the verdict enum and adding fields, because the verdict would duplicate what kind plus message already say.

Edge cases: a cancelled unpack must stay message-free so the caller can tell it apart from an error. The errno check has to cover EDQUOT as well as ENOSPC. usable() now means the failure is empty, so the staged folder is kept only when check.usable() holds. Every other user of verdict, reason, folder and packageMessage probably still needs a look and has to switch to failure.message and failure.what. That likely includes the window and the command line.

In this test file, verdicts_data swaps its int verdict column for a QString message column. The expected values are the actual packageModelMismatchMessage(), packageFormatMessage() and packageCorruptedMessage() texts, and an empty string means usable. The verdicts test checks that failure.what contains the expected reason and that failure.message matches exactly. It also checks that usable() agrees with an empty message, that every content refusal has kind BadFile, and that the plan has steps only when the package is usable. checkedImagesAndVersion now asserts usable().